The command-line check decides on its own which rows are broken: a broken icon, or no response at all for an http or https link. It ignores the richer outcome the link checker now gives each row. Timeouts, unreachable hosts and missing fragments should fail the run. Bot walls and rate limiting should fail it only when the user asks for strictness with --strict. Per-host limits, redirect limits, retries and fragment checks set on the command line should reach the checker. The user also needs a one-line summary of the verdicts, JSON output that includes them, and a progress line that does not flicker.

Right now `foundBroken` treats a row as broken when its icon is `kIconBroken`, or when the response is empty and `isCheckedAddress` says the link would have been requested. That rule can't tell a timeout from an unreachable host or from a 404. It knows nothing about redirects, bot walls, rate limits or missing fragments. The link checker's `TURLStatus` now carries a `verdict` and the chain behind it, so the exit status should be decided from that verdict and not guessed from cells meant for display.

I'll rewrite `foundBroken` as a switch over `Verdict` that names every case, so a new verdict added later shows up as a compiler warning. Broken, Timeout, Unreachable and FragmentMissing fail the run. Blocked and RateLimited fail it only with `args.strict`, because a bot wall or a lingering 429 says little about the link itself. None, Ok, Redirected and Skipped pass. The old special case for non-http links goes away, since the checker marks those Skipped, as the updated tests expect for mailto and javascript rows.

`checkRows` only fills part of `LinkCheckOptions` today. The new members need to be copied over: `perHost`, `maxRedirects`, `retries`, and the retry wait, which the arguments give in seconds and the options take in milliseconds. Fragments are checked only when anchors are kept, so `checkFragments` is the opposite of `removeAnchors`. Someone still needs to confirm that the argument parser defines each of these fields.

The progress callback redraws on every finished link, which floods a terminal when hundreds of links finish quickly. I'll throttle it with a `QElapsedTimer` to at most once every `kProgressIntervalMs` (100 ms). The last link always redraws, so the final count is exact. `shownAt` starts at minus the interval so the first callback also redraws. The line shows the count, the rate and the elapsed seconds. I clamp the elapsed time to at least one millisecond so the rate never divides by zero.

After the check, while rows were collected, a summary goes to stderr. It counts each verdict in a fixed order, counts only rows with a real verdict (not None), and prints every category, zeros included, so scripts see a stable shape. I use a `std::find` over a `std::to_array` of verdicts, not a map, which keeps the order and stays simple. The JSON writer also has to know this is a check run: the constructor takes `JsonRowKeys::Checked` for the check command and `Collected` otherwise, so only checked output gets the verdict, final, final_status, hops and error keys.

Tests should pin down the exit status for each verdict with and without --strict. Rate limiting alone should exit with `kExitBroken` only under strict. The summary text and its zero counts should be exact. Collect output must keep its old JSON keys while check output gains the new ones. The progress throttling is hard to test and matters less, but the final "N/N" line should still appear.